When a JPEG's header claims dimensions too large for the pixels to fit in memory, allocating the bitmap throws, and the libjpeg decompressor is never destroyed, so its state leaks. A failed read should free everything the decoder held and still reach its caller as an exception.

In decodeInto, once jpeg_start_decompress has run, the code asks Bitmap::createUncleared for a bitmap of output_width by output_height. If that returns null, it destroys the decompressor and returns false. But if the allocation throws, which is likely for a header claiming a huge frame under a tight memory limit, the exception skips jpeg_destroy_decompress and libjpeg's internal buffers leak. The fix I want is narrow: wrap only the allocation in a try/catch, destroy the decompressor in the handler, and rethrow so the caller still sees the failure. That is simpler than moving the whole function to RAII. I keep the existing null check.

The test needs a JPEG whose frame header claims large dimensions over one pixel's data. A child process runs it with its address space capped, since allocation failure in the main test process would be unreliable. The test should check that the cache answers the waiter as a miss. The leak checker in the sanitizer build, reporting as the child exits, should confirm that nothing of the decoder is kept. The PNG path probably gets the same kind of case.